Binomial gives 0 for any n of 65 or more, so counts such as C(99, 8) come out as zero when they are not. Binomial should return exact values beyond row 64, and one implementation should serve both the shape code and the game code.

Today this file builds a static Pascal's triangle with 65 rows and answers Binomial(n, r) by table lookup. It returns 0 whenever n is negative, n is at least PascalRows, r is negative or r exceeds n. The cap exists only because every entry up to row 64 fits in a qint64. But it also means a legitimate query like C(99, 8), which easily fits in 64 bits, silently yields 0. Widening the table is not the answer. Row size is not the real limit; the limit is whether a particular C(n, r) fits. A lookup table also keeps this function private to the shape code when game code probably wants the same thing.

So I am dropping the triangle, the PascalRows constant and the definition here, along with the <array> include. The shape header will include game/Binomial.h instead of declaring Binomial itself. Existing callers keep using the same name and signature, but I still need to check that nothing else relied on the old declaration's placement. The tests should keep the edge cases: r < 0 and r > n give 0, and C(64, 32) stays exact at 1832624140942590534. The old expectation that Binomial(65, 1) is 0 is replaced by the check that Binomial(99, 8) equals 171200862756.